Exporting a large query result to CSV currently opens the whole data set in memory before writing it. Memory therefore grows with the size of the result, and very large exports can fail. The export should stream the rows and keep none of them, while producing the same trimmed values that Open produces.

Right now FetchFrom pulls every row of the QSqlQuery into FetchedRows, trimming trailing blanks from strings when m_options.TrimVarChar is set. The CSV exporter then walks RecordCount and CellValue, so the whole result sits in memory at once. I want a sibling on TCvDataSet that reads from the same QSqlQuery but hands each row to a callback and keeps nothing. It first passes the record's field names to onFields, so the exporter can resolve its columns by name. After that it reuses one QList<QVariant> buffer of the record's width for every row.

Trimming has to match FetchFrom exactly: only when TrimVarChar is set, and only for QString values, using trimTrailingBlanks. If onRow returns false, the loop breaks. The returned count includes that last row, because it was handed over. onFields may be empty, so I check it before calling. A test should pin down four things: trimmed strings, untouched non-strings, an early stop with its count, and field names arriving before any row.